The domain list's accessibility exposes only the rows currently on the screen. A screen reader cannot reach the rest of a long list. When the selected row is scrolled out of view, it cannot be read, located or reported as selected. Every row should be reachable at its own position, with its name, selection state and whether it is off the screen. The list should behave as a one-column table with a header. This must hold for lists of a million names without unbounded memory use. Keyboard navigation, Delete and scrolling should be pinned down by tests.

Today the accessible list reports a child count of one for the header plus the number of rows that fit in the viewport from the current scroll position. Its children are those visible rows only, numbered from the top of the screen. A row item's rect is empty when the row is off the screen, and its invisible and offscreen states come from the same on-screen check. The practical effect: a selection scrolled out of view has no accessible object, and an assistive tool cannot walk to row 4,999 without scrolling the widget itself. The present test checks exactly this screen-window behaviour, so it has to be rewritten rather than extended.

I want the list to expose one child per entry, with the header at index 0 and each row at one plus its model row, and to answer as a table. That means rowCount, a columnCount of 1, selectedRows, selectedCellCount, isRowSelected and cellAt. Each row becomes a table cell: it knows its rowIndex, names the header as its column header cell, and reports selected, active and focused from the view. On Qt 6.5 and later the selection interface should return the selected row as well. Off-screen rows keep a real rect, their visual place mapped to global coordinates. They are marked invisible and offscreen instead of disappearing. Clipping to the viewport applies only when the row actually intersects it.

Exposing a million children cannot mean creating and registering a million interfaces. The obvious alternative in the current code, creating a fresh RowItem for every query, would leak into the QAccessible registry without bound. So row items go through a bounded cache that drops the least-used ones and removes them from the registry. A test should query a thousand rows scattered across 100,000 entries. It should then check that only a bounded number of their ids are still alive (at most 256) and that the very first one has been given up.

Removal needs care. A row item holds a persistent index, so it follows its entry when earlier entries go and becomes invalid when its own entry goes. After removing the entry at row 10, the old row-10 item must be invalid or gone. The old row-11 item must now read row 10's text and sit at child index 11. Clearing must leave only the header and no valid kept item. In the view, the reselect-after-delete logic should act only when the removed selected row is not the current one, because Qt already moves the current index itself. I also want the view to rely on QAbstractItemView's own table-change notifications instead of telling assistive technology anything extra.

Keys need a data-driven test on a page of ten rows. It should cover Down, Up, PageUp, PageDown, Home, End, the wheel, type-ahead (case-insensitive, with no match leaving things alone) and Delete. Each case checks the current row, the selected row, the scroll top and the entry count afterwards, and confirms the accessible table reports the same selection and offscreen state. The cases should include nothing current yet, an empty list, all entries on one page, deleting the last entry, deleting the only entry, and the same moves on a million entries.

Two geometry cases also deserve pinning down, since the rows' places are computed rather than laid out. The first is rows whose pixel offsets pass the range of int: a 3000-pixel font with a million rows. End must still reach the last row, visualRect and indexAt must agree, and the first row must sit above the viewport. The second is a right-to-left layout, where the row rect should follow the header section's viewport position at any horizontal scroll value, and hit-testing should find the row inside it but not outside it.